The launch-line test keeps its cases as a hand-written table of toggle indices and four text fields inside the test. It should instead read them from a golden file, like other golden-case tests, so cases are easy to add and review. Cases in that file need a readable way to set any option by name, whether toggle, slider or text.

In the test support header, valueText already turns an option into text: "1"/"0" for a toggle, the position for a slider, the text otherwise. Nothing goes the other way. The inForce helper splits its input on " | " with its own loop. To drive LaunchLine from launch-lines.txt through goldenCasesDiff, each case needs an input like "control=value | control=value" applied to a fresh Model. So I pull the " | " splitting into a shared pieces() and add setOptions(), which mirrors valueText. A toggle is checked only on exactly "1". A slider's value goes through std::stoi, anything else through setText. The option is looked up by the name before the first '='.

Putting this in the support header lets inForce drop its own loop and call pieces() instead. I need <algorithm> for std::min. An empty input should give no pieces. The loop stops once the end index reaches the input's size, which is worth checking. The golden file must cover everything the old table did: a case with nothing checked, the plain flags, and text fields with spaces such as "my map".